The headers and sources don't follow one formatting style. Inline empty bodies are written `{}` in some places and `{ }` in others, and long declarations wrap at an older, narrower width. Reformat everything to the project's agreed style so that a formatter run leaves no diffs and reviews show only real changes.

The TSubmissionReader header is inconsistent. The constructor body is written `{}`, and ReadBytes wraps its parameter list early, leaving the data bytes on the second line. The other files show the same habits: IniFile has an empty `{}` body and readString splits before its fallback. The intended style puts a space inside empty braces and uses a wider column limit, so parameter lists fill more of each line before they wrap. Nothing about behaviour changes. Signatures, default arguments, parameter order and comments all stay exactly as they are. Only whitespace and line breaks move.

I'd rather apply the formatter configuration to the whole tree than touch each file by hand. Fixing one header alone would leave the validator, the XML reader and IniFile still mismatched, and the next formatter run would churn them anyway. A few constructs also reflow: a short template head can now join its function line, and a long string concatenation breaks before the `+`. That's expected. The build is the only meaningful check. Existing tests should pass unchanged, since the declarations are the same.